The helper runs as root but is started by its user, so it inherits her OOM score adjustment. She may raise her own processes' weight, and at the top value the kernel would pick root's guard and engine first under memory pressure she can cause. The guard's death leaves routes, filter and resolver settings behind. The helper should return to the kernel's neutral weight.

Right now isolate_helper_process leaves the user's control group and resets scheduling and resource limits. It also sets the umask. It never touches /proc/self/oom_score_adj, so any raised value carries through into the engine and guard the helper starts. A user may raise her own weight, and lowering it takes root, so only root can undo it. The helper is root, so it can write the neutral value 0 back. I'm choosing 0 and not a negative value: the goal is to drop what she handed it, not to protect the helper above other processes.

I'll follow the pattern of reset_limits. A small function opens the file write-only with O_NOFOLLOW and O_CLOEXEC and writes "0\n". It returns a note with the errno when the open fails or the write is short. The note joins the list, and the helper goes on without it. The header's comments need to list the OOM score adjustment among what is shed. A test could set a high adjustment, run the isolation, and read 0 back.